The property grid has no right-click menu. Users can't copy, cut, paste or delete a property's value from it, can't open a value for editing as text, and can't reach help for the property under the cursor. The grid should offer these commands the way the selector tree and the source editor already offer theirs. It should also show where the row-level wizards will go.

The declaration table already lists the selector tree's and source menu's items. Each entry has an Action enum value, an object name such as itmCut2, a Spanish caption, a shortcut, an optional icon and a flag. The grid's popup needs the same kind of entries, so I am adding nine: the four value clipboard commands, "Editar como texto", three row wizards and "Ayuda sobre ". I place them in the table right after the source menu's items, and in the enum in the same position, because the table probably maps onto the enum by position or at least is read that way. The help caption ends with a space so the property name can be appended to it at runtime.

Elsewhere, a new gridMenu gets these actions, is named TBXPopupMenu2, and shows tooltips so a shorthand-set value can explain why cut and delete are unavailable. The three row wizards join the list of disabled "later" commands, so they need no windows of their own yet, and they reuse the existing scroll, border and text wizard icons. A test should confirm that every enum value has exactly one declaration with its expected object name. It should also confirm that the row wizards start disabled.